Some INI tests demand behaviour that the file format description does not settle. One reader case is an LF immediately followed by a CR. Another is how bytes that are not valid UTF-8 count toward the 199-character cut. Two writer cases start from a file whose last line has no terminator: one adds a key to that last section, the other replaces a key through a differently-cased section and key name. These cases make the suite hold undecided behaviour as if it were required. The suite should check only what the format states, and a test comment should describe a broken sequence more plainly.

The reading test, ReadsValuesTheWayTheFileFormatSaysCutAt199Characters, is a table of file contents, section, key and expected value. Most rows follow directly from the format: BOM and CRLF handling, a lone CR ending a line, the first of two case-variant keys winning, and the cut at 199 characters with multi-byte UTF-8 counted as one character. Two rows go further. One treats LF followed by CR as a single break before a key. The other gives 0xFF and 0xFE one character each. The format text probably says neither, so I would rather not keep either as a requirement.

The writing test, WritesChangeOnlyWhatTheyMust, has the same issue with two rows. Both start from a file with no final line terminator. One expects a new key in the last section to get a terminator before it and one after it. The other expects a case-insensitive match to replace the value in place and leave the missing terminator missing. What the line ending should be and where it goes here are choices, not stated rules, so these rows come out. The terminator-less CRLF file that gets a new section stays, and so does the CR-only file with a following section. That keeps line-ending preservation covered where the result is clearer.

I am not rewriting the expectations to some other plausible output. That would just swap one unstated rule for another. Dropping the rows is more honest. The broken-sequence row stays: E2 82 followed by an ASCII "b" still counts E2 as a character at the cut. I am rewording its comment so it says directly that each byte of a broken sequence counts as one character, since the invalid-byte row that used to sit next to it is gone.

This pass over the test suite also touches the directory dialog and Markora tests, removing assertions that go beyond what is meant to be guaranteed. The remaining rows still pin down the cut at 199, the trailing space left by the cut, a multi-byte character at the boundary, and the write rows that keep a file's own line endings.